The test that checks whether a listing looks up its host names at once has to build its own timing wrapper around the silent name server's run. The silent name server helper itself should run the tool, time it, and hand back printed output, so wait-measuring tests stay short.

Today `SilentNameServer::run` puts `ZERINCTL_SILENT_RESOLVER` and `folder_` in front of the given words, runs them through `/bin/sh` and returns the whole `ProcessResult`. The `ListLooksNamesUpAtOnce` test only wants the printed output and the wall time. So it carries a lambda that adds the tool path, reads `steady_clock`, calls `run`, keeps `.output` and returns the elapsed seconds. I am moving that timing into the helper as `timedRun(words, printed)`. It starts the clock just before `runProcess` and stops it right after, which keeps the measurement next to the process it measures. A steady clock is the right choice because wall-clock jumps must not distort a duration. The test then passes the tool path as the first word itself.

Any other callers of `run` still need a look before I drop it. The stub version built on other platforms needs the same signature. It returns 0 and does not write to `printed`, so the test there is probably skipped. I need `<chrono>` in the real file. The test should still pin the exact `-check` and `-list` output, the check taking over 1.8 seconds, and the listing not waiting per name.